The Application header says every method belongs to the main thread, but nothing enforces it. Inline accessors such as delegate(), setDelegate(), connectedScenes() and keyWindow() read and write shared state with no check. A call from a background thread silently races. Each Application entry point should verify it is on the main thread and report misuse at the call site, as UIKit does.

Today the header defines delegate(), setDelegate(), connectedScenes() and keyWindow() inline as one-line returns and assignments. Those bodies cannot take a thread check without pulling the checker header into every file that includes the Application header. So I move their definitions out of line into the implementation file. There each one starts with a dispatch::requireMainThread call, named after the UIKit selector it mirrors, for example "-[UIApplication keyWindow]". The other entry points get the same call: shared(), connectScene, both testing helpers, buildMainMenu, mainMenu and sendAction. I update the header comment so it says the methods check the thread, not only that they belong to it.

I keep one shared checker rather than asserting per class, because Scene, WindowScene and NavigationController get the same treatment. Scene also gains an out-of-line destructor so its teardown can be checked. Calls from Application into other main-thread objects now check twice, which is harmless. A test should call each accessor off the main thread and expect the checker's report with the right selector name. It should also confirm that normal main-thread use still returns the same values.